Now() and Date() always read the system clock, so behaviour that depends on the day, such as an operator's lock expiring at midnight, cannot be tested at a fixed date and time. Tests need to set the clock for a limited scope, including nested scopes, and get the real clock back automatically when the scope ends. IncMonth's handling of month ends, leap years, year crossings, the time of day and out-of-range results also needs to be pinned down by tests.

Today Now() and Date() go straight to the system clock. The date test TodayIsTheLocalDate can merely bracket Date() between readings of the real time. The locks test I want, where Anna's lock taken on 5 March 2013 still refuses Bert at 23:45 and releases him after midnight, needs a clock the test controls and can move forward.

I am choosing a scoped clock source that takes a callable, not a plain global setter. A scope object restores the previous source in its destructor, so a failing assertion cannot leave a fake clock for later tests. Because each scope restores whatever was active before it, nesting behaves like a stack: the inner "yesterday" source ends and the outer 5 March source takes over again. A callable that captures a variable by reference lets the locks test move `now` forward between calls without opening a new scope. Date() must keep deriving from Now(), so it follows the set source. The datetime test should check Now(), Date() and a FormatDateTime of Now() under the source, check the nested override and its restore, and check that Date() is past 2020 afterwards, which shows the real clock is back.

For IncMonth, the tests should cover 31 January going to 28 February in 2003 and to 29 February in 2004, December rolling into the next year, a -13 step going back across the year, the fraction of the day being kept, and EConvertError when the result would fall past year 9999 or before year 1. The locks test file also needs to include the datetime header.